Several test fixtures each build their own simulated controller for the link tests. Each one loads the default simulation profile from the source directory, sets a loopback address, starts a link server on an ephemeral port and opens a handle, then closes the handle and stops the server in teardown. The readback fixture is one copy of this and the command fixture is another. I want the controller-serving setup written once and shared, so each fixture only states its address and gets a working handle.

Right now `CmdlibReadback::SetUp` loads `resources/sim/default.json` through `loadProfile` and builds a `Controller` with IP 127.0.0.62. It wraps it in a `ControllerLinkEndpoint` and a `LinkServer`, listens with `listenTcp` on port 0, and opens a handle with `VXC_OpenEth`. `TearDown` closes the handle and stops the server. `CmdlibCommands` repeats this on 127.0.0.63 and adds a `MotionLink`. I plan to move all of this into a shared test helper, `ServedController`, constructed from the address. It will own the controller, endpoint and server, open the handle, and clean up in its destructor. Each fixture then holds one as a member and takes `m_handle` from `m_served.handle()`.

Member order matters. `m_served` has to be declared before `m_handle` so the handle is initialised from an object that already exists. Because constructors can't use `ASSERT_*`, a failed open has to leave a null handle, and `SetUp` checks `ASSERT_NE(m_handle, nullptr)`. That keeps the test failing loudly instead of running on a dead connection. For the command fixture I probably need the helper to also provide the motion link, or to give access to the controller so the fixture can build one. I'll check that when I convert it. The readback tests themselves don't change. They should still pass against the shared helper, which shows the setup works the same as before.